The README screenshots show the program at its emptiest. The main-window picture is the Device page with no complex on it. The status bar carries no version. The complex page shows a complex still being built, not one that was saved. I want the pictures to show the program in real use: a described program and a saved complex on the Complex page, and that complex listed and selected on the Device page with its programs shown. The status bar should show the program's version.

Right now the screenshot tool saves main-window.png first, as soon as the window is shown on its opening page. Only then does it click gbtnCreateComplex, build a complex and save complex-page.png. So the Device picture never holds a complex. The version in the status bar comes from the executable's path, which the tool never sets. I probably need SetExecutableFilePath from core/AppPaths pointed at KavrelUtility in the tool's own application folder, set before TMainForm is constructed. The intent is that the version shows as it does in the real program.

I'll reorder the steps rather than fake data on the Device page. First I build the complex and save it through btnSaveComplexClick, then take complex-page.png. Next I switch with gbtnControlDevice and select row 0 of lvT1UserComplexes. Then I call the double-click and click handlers the way a user would, so the list shows the complex's programs, and only then take main-window.png. That way both pictures come from the program's own paths.

Some edge cases need a look. Saving writes into the working folder, so running the tool should happen on a scratch copy. Row 0 must be the complex just saved, which holds only if the list starts empty. Also, I should check that the handlers are reachable from outside the form. Any failed save still returns 1, and the output file names stay as they are. The header comment has to describe the new order of the pictures.